This benchmark tool only opens a local SQLite file given as its first argument. It should also accept a database on a PostgreSQL server, written as "postgresql://user@host:port/database". That way the same measurement can be run against a server, not only against a file.

Right now main builds a QSQLITE connection itself and points it at args.first(). It then rejects the database if either open() fails or DatabaseSchema::hasApplicationId says it isn't a Vesk database. Both failures print the same "não é um banco de dados do Vesk". So there is no way to aim the tool at a server, and a failed connection can't be told apart from a foreign database. The project already has DatabaseAddress, whose parse() takes either a file path or a postgresql:// address, and whose open() returns a connected QSqlDatabase. The pricing bench moves to the same call, so I'll use it here rather than add a second driver branch.

Parsing and connecting go inside a try block. A VeskError gets its message() printed to stderr and the tool returns 1. The schema check stays as it is for a database that opens but is not ours.

I'm giving the connection the name "bench". That name should probably be checked against anything later in main that removes a connection by name.

A test should pin three things. A plain path still opens as SQLite. A bad address reports the parser's or driver's error, not the "not Vesk" text. A database on a server without the application id is still refused.